Opening a file reloads the document's tables while the individual list still holds rows that point into them, and the status bar repaints that list during the load. Opening must not leave the list on stale entries. A failed open must also keep the current file's list, selection and undo record exactly as they were.

Today OpenFile calls document.OnOpenDocument under a wait cursor, and the list model keeps its rows the whole time. Those rows point into the document's tables, which the load replaces. Because the status bar repaints the list while the load runs, the list can be drawn from entries that are being torn down. I will give IndividualListModel a Clear that resets the model to no rows. CKinpruneView gets a ReleaseRows that calls it, and OpenFile calls ReleaseRows just before the load.

On failure the document stays as it was, so the list needs its rows back. OnInitialUpdate would refill the list, but it also empties the selection and the undo record. Instead, a RestoreRows refills from the document with no progress callback. The selection probably survives because it lives in the document, not in the list. The test selects everyone and then opens a missing file. It should check that twelve rows and twelve selected names remain, and that undo still clears the selection.